The artwork code still names its functions in leading-capital style (DrawCandle, IconImage, BannerPixmap, WindowIcon), while the rest of the shell is moving to lower camel case for free functions and m_-prefixed members. The mismatch makes the code read as two styles side by side and invites new code to copy the wrong one. The artwork functions should follow the same naming as their neighbours. What they draw, the icon sizes and the banner layout must not change; only the names do.

This file draws the candle artwork. An anonymous-namespace helper, DrawCandle, paints a candle and flame inside a given box. IconImage renders a rounded-sky square at a requested size with the candle on it. BannerPixmap paints the splash banner at kBannerWidth by kBannerHeight. WindowIcon builds a QIcon from IconImage at 16, 32 and 48. All four use leading capitals. The other shell code being renamed at the same time (makeButton, formatPlayTime, printLine, parseCommandLine, the splash's unload and m_banner) has moved to lower camel case, so this file is now the odd one out.

I want a pure rename: drawCandle, iconImage, bannerPixmap and windowIcon, with every internal call updated and no change to geometry, colours or sizes. I could keep the exported names as aliases for a while, but the only callers I know of are the splash constructor, which now calls bannerPixmap(), and the startup code, which now calls windowIcon(). Both change together, so a compatibility shim would only keep the old style alive. The declarations in the matching header have to be renamed in step. I also still need to search the project for any other users of BannerPixmap or WindowIcon, such as tests or tools, before I drop the old names.

Because nothing visual changes, a test only needs to pin down that bannerPixmap() still returns a pixmap of kBannerWidth by kBannerHeight. It should also check that windowIcon() still offers the 16, 32 and 48 sizes. If existing tests call the old names, I rename those calls rather than weaken the tests.